The desk reads its list files (disciplines, classes, place texts) only from the folder it is started in. A packaged installation started from anywhere else finds no lists, so the controls stay as designed. The lists should be looked up in the working folder first, then in the operator's own data folder, then in the installed copies. That way an installed desk works out of the box and the operator can still edit the lists.

Right now LoadListFiles opens each list file by its bare name through a local readListFile helper. QFile resolves that name against the working directory, so there is no fallback. Started from a menu or a home folder, the desk shows the combo boxes and place-text actions unchanged. The platform layer probably already offers an ordered set of data folders (working folder, user folder, installation) with a readText that returns the first one holding the file. I will make loadItems take the decoded text, not a file name, and route all four lists through platform_.data.readText. The Zielkron-na-lif.lst place texts must follow the same order, or they would quietly fall back to the defaults. I will also gather the file names into constants and a ListFiles() accessor, so the startup copying of the lists and the --check report can probably name the same set.

The test should pin the precedence per file, not per folder. I will put all three lists in the installed folder, override only the class list in the user folder, and override only the place texts in the working folder. Then the disciplines come from the installation, the classes from the user folder and the place texts from the working folder. The user file carries a Latin-1 "ä", so the test also checks that decoding still goes through the same text decoding as before.